At launch the app asks the store for the latest version right away, and starting that network session delays the main window's first frame. The check should run only once the window is actually on screen. Its answer appears over the window anyway, so nothing is lost by waiting.

Right now didFinishLaunchingWithOptions calls startVersionCheck immediately. The request spins up a network session whose cost lands inside the window's start, and any resulting alert is shown over the window regardless. So Window needs a way to defer work until its first frame has been painted. Plain showEvent is too early, because the frame comes from the native window's expose. Window is a QWidget, so on the first Show I can install an event filter on windowHandle(). When an Expose arrives with isExposed() true, I mark the window as framed and remove the filter. The expose delivery is what paints and flushes the frame, so I post the queued work with a zero-delay singleShot to run just after it. Work requested after the first frame goes straight to a singleShot.

The delegate keeps calling the check directly when it has no window. A test should show that nothing reaches /lookup before show(), that the request follows show(), and that a call made once the window is framed still runs.